Relinking missing originals currently applies at once: the photographer picks a folder and every matched record is rewritten before anyone sees what was matched. A wrong match by file name is only discovered afterwards, and undoing it means going to the backup. The photographer wants to search a folder first and see each match, with its old and new path, before anything changes. Then, with one confirmation, they want to apply that same folder without being asked to choose it again. The page should not be able to send the relinking to a folder the photographer never picked in the panel.

Today the "reconectarAplicar" action opens a directory panel and, once a folder is confirmed, runs reconectar on a worker. reconectar indexes file names below the folder, pairs each missing original with a candidate and checks its size. It writes the backup and rewrites the records in the same pass. The matching and the writing live in one function, so there is no way to ask what would happen without it happening. That is the real need here.

I want to split the matching out into a read-only planRelink that returns a RelinkPlan. The plan holds the matches in catalog order plus the noEncontradas, noCuadran and revisadas counters. reconectar then applies a plan, and a new reconectarCandidatas turns a plan into JSON with "candidatas" (id, filename, antes, ahora). In the bridge, "revisar" opens the panel as before and replies with the candidates and the chosen "carpeta". A second call with "carpeta" applies without a panel. One alternative is to let the page send back any path. But then the page, not the photographer, decides where relinking looks. So I keep a per-install ChosenFolders set that the panel callback adds to, and the set is guarded by a mutex. It is read on the bridge thread and written in the panel callback. Any "carpeta" not in the set gets {"error":"carpeta_no_elegida"}.

The edge cases are about matching the chosen string exactly. A trailing slash, a subfolder such as now/r, the root "/", or an unrelated folder must all be refused, even though some of them name the same or a containing place. A cancelled review still answers {"cancelled": true}. A review must not write the catalog or create the backup file. The wrong-size file and the file in an unchosen folder must show up only in the counters, not in the list. The page also needs a review step with a list and a confirm button, and its integration test should expect "3 Relink 3 photos" before the final status.

The new test should pin down the whole flow. First a cancelled review. Then a review of a picked folder that lists exactly A, with old and new paths, and reports noEncontradas 1, noCuadran 1, revisadas 3 and the folder. Record A must be unchanged after that, with no backup and an unchanged writeCount after waitUntilSaved. Each spelling of a folder that was not chosen must be refused. Finally, applying the chosen folder must relink one record and show no new panel, and the backup must then exist.